Opening the app's state folder fails in two ordinary setups. If the user's data home is a symbolic link they created on purpose, it is refused because a final link is not allowed. If the state folder already exists with a looser mode, for example one made under a different umask, the private-to-user check rejects it. The state folder should open in both cases, provided the effective user owns it, and it should then be left private to that user.

Today `Directory::open` opens with `O_NOFOLLOW`, and its comment promises that a final link is refused. The only ownership rules besides `any` are `privateToUser`, which needs the effective uid and no group or other bits, and `closedToOthers`, which needs root or the effective uid and nothing writable by group or others. Neither fits the state folder. The data home belongs to the user and can be a link. The state folder must be ours, but its current mode is not something we can trust. With `privateToUser`, a 0755 state folder left by an earlier run is a hard error, even though the fix is simply to tighten it.

I won't loosen `open` itself, because other callers depend on that final-link refusal. Instead I'll add a separate opener for user-named paths that drops `O_NOFOLLOW` and keeps the same fstat and `satisfies` checks. I'll add an ownership rule that checks only that `st_uid` equals `geteuid()`, and it needs its own case in `satisfies`, since an unmatched rule falls through to `return false`. I'll also add a method that calls fchmod on the descriptor already held. Changing the mode through the fd rather than by path means the mode is set on the very folder whose owner was checked. The header needs the declarations, and the state code will then open the data home following links, open the state folder under the owner-only rule, and set 0700.

Failures should read clearly: an unopenable path reports "open", an owner mismatch gives EPERM "owner", and a failed fchmod reports "fchmod". Tests should pin down the following. A linked data home opens through the new opener, while `open` still refuses the same link. The owner-only rule accepts a 0755 folder owned by the euid. A `setMode(0700)` call really changes the mode.